Sysvane is a tray monitor, and it wakes up more than it needs to when it redraws its tray pictures. Each time the small CPU and memory bars refresh, Qt's X11 backend waits for the X server to confirm the shared-memory transfer before it can draw again. That costs extra wake-ups and a round trip every time. Those waits should go away, and programs started from Sysvane should still get the user's environment unchanged.

LeanQtStart sets environment variables while the QApplication is created. QT_NO_GLIB picks Qt's own Unix event loop, and QT_IM_MODULE=none turns off the input method. Restore() then puts the saved values back so that child processes see the user's environment. Qt reads these only at startup, so this approach works for any option of that kind. Qt's xcb backend uses MIT-SHM for window contents. After each image is put through shared memory, Qt has to wait for the server's reply before it can reuse the segment. That adds two more wake-ups and a round trip to every refresh. Our windows are a few small bars, and for those the X server spends less sending the pixels whole.

The fix fits the existing pattern: add QT_XCB_NO_MITSHM to the saved list and set it to "1". Restore() already handles whatever is in saved_, so nothing else has to change. A test should check that after Restore() the variable is unset again, or back at the user's previous value.